Sheet names are compared without regard to case only for Latin-1, Latin Extended-A, and basic Greek and Cyrillic letters. So "Dữ liệu" and "DỮ LIỆU", "Straße" and "STRASSE", accented Greek, Armenian, Georgian or Deseret names count as different sheets. Spreadsheet programs treat them as the same name and would reject or confuse such a workbook. Names containing [ ] : * ? / \, or starting or ending with an apostrophe, are also accepted for new or renamed sheets, though spreadsheet programs refuse them. Names should match by full Unicode case folding, and such names should be refused when adding or renaming. Callers also need a public way to ask which character makes a name unacceptable.

Today SameName turns both names into UTF-16 units with Units. An 8-bit name is read as Latin-1. It then requires equal lengths and compares unit by unit through CaseFolded, which is a hand-written table. That table covers ASCII, Latin-1 (keeping 0xF7 and mapping 0xFF to 0x178), four ranges of Latin Extended-A, Greek 0x3B1 to 0x3CB plus final sigma, and Cyrillic 0x430 to 0x45F. Everything else stands for itself. Accented Greek capitals such as U+0386, Vietnamese letters in Latin Extended Additional, Armenian, Georgian and anything outside the BMP therefore fail to match. Because the comparison is per unit with a length check, ß can never equal "SS". One-to-many folding is ruled out by how the comparison is built.

I could keep widening the table, but it would never be complete, and the length check would still have to go. Instead I'll fold the whole unit sequence with ICU's u_strFoldCase and compare the results as vectors. The function becomes Folded and returns std::vector<UChar>. Full folding handles ß to "ss". It also handles surrogate pairs, because ICU reads the string as UTF-16 and not unit by unit. Full folding can expand a unit to at most three, so I size the buffer at 3 × length + 1. If ICU reports failure I return the unfolded units. That is a safe fallback: the names then match only when exact. Default folding keeps look-alike letters apart, so Greek Α, Latin A and Å stay distinct sheets.

The second need is refusing forbidden names. A template Forbidden works on both char and wchar_t. It returns the first character found from the set [ ] : * ? / \, or an apostrophe when the name starts or ends with one, or 0 otherwise. An apostrophe in the middle is fine. Null or empty input returns 0, because UsableName already rejects those. The function is exposed as two static XlsDocument::ForbiddenNameCharacter overloads, so callers can explain a rejection. InsertSheet and both SetName overloads check it before FindSheet. Loading is left untouched: a file that already holds such a name keeps it, and the sheet can still be found by it.

While I'm here, the file-local kSheetSelected duplicates a constant that the sheet writer also defines. I'll use Worksheet::Window2::Selected in both places. That needs a look in the worksheet header to make sure the constant exists with that meaning (0x0200).

What else changes: the build has to link ICU (uchar/ustring). The public header needs the two new declarations. FindSheet and anything else that uses SameName inherit the new matching. A name that folds longer than 255 units is fine, because the limit still applies to the stored unfolded length in UsableName.

Tests should cover matching pairs that the old table missed: Vietnamese, Greek with tonos, Armenian, Georgian, ß against "STRASSE", and a Deseret surrogate pair. Each pair should be found by GetSheet and refused by AddSheet and RenameSheet. Look-alikes from different scripts must stay distinct. For forbidden names, each listed character and the leading or trailing apostrophe must be refused on add and rename, ForbiddenNameCharacter must return the right character for both widths, an inner apostrophe and other punctuation must be accepted, and a loaded stream holding a "/" name must keep that name and still be found by it.